The fleet write window opens too small and in a generic position. With several radios connected, the port table does not fit. Long device names push the result column off to the right, and text wraps inside cells, so the user has to resize the window or scroll sideways just to see whether each radio was written and verified. The window should open once, as large as the main frame's client area allows up to a sensible size, at its top left. Every column of the table, and the result column above all, should be readable straight away.

Right now CFleetWriteFrm::showEvent hands placement to the shared PlaceFormChild helper, and the window's size comes from kWidth 760 by kHeight 420. FillPorts calls resizeColumnsToContents, which sizes every column to its widest text. A long device description therefore eats the width that the stretched ResultColumn needs. The table also allows word wrap, so narrow cells wrap instead of eliding. The result is a table whose most important column is squeezed or off screen.

I want this window to decide its own first placement and stop relying on the generic helper. I cast parentWidget() to QMdiSubWindow and read the mdiArea's viewport size. The first time only, guarded by placed_, I resize the subwindow to the smaller of a larger target (900 by 460) and the viewport less a small margin on each side, then move it to that margin at the top left. If the parent is not a subwindow or has no mdiArea, I skip placement rather than crash. placed_ stays false in that case, so a later show can still place it. Once this code no longer uses form_child.h, I drop that include. Other users of PlaceFormChild are unaffected.

For the columns, I size them one by one instead of all at once. PortColumn fits its contents. StateColumn gets ResizeToContents mode, because its text changes as the write proceeds. DeviceColumn fits its contents but is capped at 160 pixels. ProgressColumn gets a fixed 100 pixels. ResultColumn keeps its Stretch mode and absorbs the rest. To make the device cap readable, I turn off word wrap and use middle elision, so long names keep both their start and their end. One edge case: a very small frame could give a negative or tiny size after subtracting the margins. The subwindow's minimum size probably clamps that, but it is worth a look.

A test should show the window in an MDI area smaller than 900 by 460 and check that it lands at the margin offset and fits inside the viewport. A second show should leave it where it is. With an over-long device name, the device column should not exceed 160 and the progress column should be 100. The result column should stay visible.